When undo or redo restores a slot, its thumbnail is rebuilt by code of its own. That code duplicates what the normal commands do to show a stored picture or the "no picture" placeholder. Restoring a slot should show its thumbnail exactly as those commands would, from one shared behaviour.

Today RestoreSlot builds the thumbnail itself. For a slot that shows a picture, it opens a CClientDC, decodes GetPicture through PictureToBitmap into the m_pictures entry and replaces the image-list entry. Otherwise it resets the entry and puts in the IDI_NO_PICTURE icon. ShowStoredPicture already does the picture half, and its comment says it also updates the preview when the slot is selected. OnRemoveContact repeats the placeholder half inline. These three copies can drift apart. I am adding a ShowPlaceholder helper that replaces the image-list entry with the icon and resets the slot's bitmap. OnRemoveContact and RestoreSlot will both call it, and RestoreSlot will call ShowStoredPicture for the picture case.

This file then no longer needs the codec, DC, icon or resource headers. RestoreSlot sets m_nSelected only after drawing the thumbnail. Whether the preview ends up right for a slot that was not selected before still needs a look at the code that follows. Tests should check three things. Undoing a picture change restores the decoded thumbnail. Undoing a removal brings the picture back. Redoing a removal shows the placeholder and leaves the slot's m_pictures entry empty.